The screenshot tool saves each module screen with nothing showing keyboard use. There is no focus ring on any control and no open command palette. Reviewers of keyboard accessibility need to see both. I want to be able to ask the tool, per run, to put keyboard focus on a named control, or to open the command palette with some text typed, before every module screen is saved.

The option parser for the screens tool accepts out, port, settle, theme, view, size, list and scale today, and nothing about keyboard state. I am adding two options that take values. --focus takes an objectName. --palette takes the text to type. Both are stored on ScreensOptions so the render loop can act on them before saving each module item.

Focus is a plain QString, and empty means no focus. The palette value is different because an empty string is a real request: open the palette with everything listed. So palette has to be an std::optional, and I set it only when parser.isSet reports the option was given, not when the value is non-empty.

The help strings follow the existing Portuguese wording, with NOME and TEXTO as the value names. The main loop settles first and then applies focus and palette. It should warn, not fail, when the named control is missing.

Tests should pin down three things. With no options, focus is empty and palette is unset. Both values come through with no error. An explicit empty --palette yields an engaged optional holding an empty string.